The sample workbook generator and its test both get the monitoring tables by loading the "monitoring" section of a schema.sql file into an in-memory SQLite database and reading the declared column types back out. The database code already defines the monitoring tables, so that is a second copy that can drift out of step with what the import really creates. The generator and the test should take the table names, order, column types and text widths straight from the database code. "Time Chemistry" should keep the sample's own extra numeric parameter columns. The test should keep checking that each worksheet matches its table.

Right now the workbook test makes a throwaway ":memory:" Database and runs SchemaSection over the text of schema.sql. It lists the fourteen table names by hand and asks Columns for name and declared-type string pairs. The type checks are string compares: "FLOAT", "DATE", and a "TEXT(" prefix whose width is pulled out with stoul. The generator does the same kind of thing. It reads the table names from sqlite_master in rowid order. So both depend on a SQL file and on how SQLite reports declared types. Meanwhile the import builds the real tables from its own schema definitions. Two sources of truth is the problem.

I'll switch both to database/schema.h. The generator walks schema::CreationOrder, looks each name up with FindMonitoringTable, and throws if a name is missing. Rows are filled by switching on schema::Field types instead of comparing strings; Integer is treated like Float, as a number. "Time Chemistry" is a special case. Its fixed fields come from the schema, and the sample parameters are added after them as Float columns with size 0. The generator runs them through schema::ChemistryColumns and throws if the count shows a parameter repeating a fixed column. I'll declare SampleChemistryColumns where SchemaSection and ReadTextFile used to be, so the test can rebuild the expected column list. SchemaSection and ReadTextFile then have no callers here and can go. Whether anything else still uses them needs a check.

In the test I'll drop the hand-written list. The sheet count must equal MonitoringTables().size(), and every table in it must have a sheet. For "Time Chemistry" the expected columns are the table's fields followed by the SampleChemistryColumns names, also as Float. Text widths now come from Field::size, cast to size_t for the comparison. One thing to keep in mind: the test appends the sample names directly, while the generator appends what ChemistryColumns returns. If that function ever renames names, the field-name check will catch it; if it drops names, the generator's count check will throw first.

The test should still check, per sheet: the column names in order; that a Float column with any value set is stored as an integer or real field; that a Date column with a value set is stored as a date or datetime field; and that no text value is longer than the column's declared size. The reference-database test has a similar hard-coded value: its application_id check now compares against db::kApplicationId instead of a literal.